Today the test web peer hands every answer body out piece by piece through a callback, even when no fault is set. Simple clients that read a response once then get the header without the body. Any answer that should not be cut or stalled ought to go out whole, header and body together. Separately, the corrupt-byte fault should flip a byte at an offset within the answer's own body, independent of how the body is delivered. That would let the update tests check that a download whose bytes are damaged, with a correct MD5 published, is deleted and never installed.

Right now send_answer always builds a callback response with a 16 * 1024 block size around a body_sender, and read_body does all the fault work. It cuts the connection, pauses once for the stall, and inverts the byte at corrupt_at when that byte falls inside the chunk starting at `at`. Because of this, even a plain answer with no fault is streamed through the callback. Clients that read once cannot rely on the body arriving with the header.

I'll split response creation into its own helper. Piecewise delivery is only really needed when cut_after_bytes or stall_after_bytes is set (non-negative). Every other answer can be created from the buffer with MHD_RESPMEM_MUST_COPY, so the body's lifetime doesn't matter once the response exists. I could keep the callback for everything and only fix corruption, but that leaves the single-read problem. Always buffering isn't an option either, because cut and stall have to act mid-body. Corruption then has to happen before that choice, on answer.body itself, so both paths send the same damaged bytes. I'll apply it there and drop it from read_body. I'll guard it with corrupt_at >= 0 and corrupt_at < body size, so the default -1 and out-of-range offsets do nothing. The offset now means a position in the answer's body rather than in the whole file, so the comment on corrupt_at in the fault struct has to say that.

The update routes' MD5 helper is also moving to the shared MD5 code, and the tests should use that. The test for damaged packages should gain a case with the correct lower-case MD5 and a one-time corrupt fault at offset 5000 on the download path. It should pin down that the file is deleted, nothing is installed, and the damaged counter rises. A wrong MD5 should count as damaged too, while a missing MD5 does not add to the count.